Two course select behaviours have no tests. The first is the handle hint: the two handle sprites that cycle through their tiles, shown next to the hint sprite. The second is the blink of map points that carry no value. If either breaks, no test fails. I want tests that fix how each one works. For the hint, that means the tile step, its period and wrap, and where each of the three sprites goes. For the map points, it means which points blink, on which frame tick bits, and which model each case draws. This matters because these timings are easy to get slightly wrong and nothing else would catch it.

The course select tests already check the cursor, the ending and the map's moving objects. Two details are still unchecked. The first is the handle hint that `select_handle_hint` draws. The second is how a map point picks its model from its value and the frame tick. I want a test for each in the course select test file, so that the timing and placement are fixed as they are now.

For the handle hint, the intended behaviour is this. The two handles step through four tiles, moving one step every 32 frames and wrapping after 128. So the step is `(frames / 32) % 4`, and each handle takes its tile from its row of `SYNTH_HANDLE_TILES`. The third sprite is the fixed hint sprite, tile 427. I want to capture the sprites as they are made rather than read back some packet buffer, so the test needs the sprite-call support header for `sprites_clear` and `sprites_made`. For each sample frame count I clear the record, call the hint, and expect exactly three sprites. The first handle should sit at (192, 368), the second at (336, 384) and the hint at (152, 444). I pick frame counts at both ends of most steps (31 and 32, 63 and 64, 127 and 128, and then 96 and 160) so that an off-by-one in the divisor or in the wrap would show.

The blink is harder to test on its own, because `course_map_objects` also draws the balloons. Those balloons can use the same models. So I count models 912 and 913 in the packets twice on the same frame: once with the object standing (status 0) and once with it gone (status -1). The difference is the object's own contribution. Before counting, I set every moving object's status to -1 and put object 0 at position zero so it falls inside the frame's bounds. I read the frame with `course_map_frame_read` at 0x3508C, the same as elsewhere in the map tests. I also set game mode 1 with one continue, and I initialise the balloon system so that the map is really active.

The rule I want to fix is this. A value above 0 always gives the plain model 912. A value of 0 or below gives the blink model 913 on ticks where either bit of 0x18 is set, and 912 otherwise. Most of the edge cases are in the tick values. 0x08 and 0x10 on their own must both give the blink. 0x00 must not. 0x27 and 0x07 set neighbouring bits but none of the 0x18 bits, so they must not blink either. On the value side, 0 and -1 must both blink, while 1 and 5 must never blink, even on a tick that would otherwise blink (5 with 0x08). For each row I expect a difference of exactly one for the expected model and zero for the other, so a double draw or a wrong model would fail.

I am writing these as tests of what the code already does. If either test fails, I need to look at the production code again and not change the expected values to fit. That applies especially to the hint positions, which I have only from how the screen is laid out. No helpers are needed outside the test support that already exists. The only new dependency is the sprite-call header, and I should check that it is already part of the test build.